The command-line test harness has grown special-purpose step words that each do something the general shell step can already do: checking that the log lacks a pattern, checking that no store file exists, and changing a file's permission bits. Each one is more harness code to read and keep working, and it hides what a case actually does. The cases should be written with the smaller, general vocabulary instead, and the harness should lose the code that only those words needed, with no loss of coverage.

Today the step loop in TestCli handles "nolog" by asserting that board.log does not match a regular expression, "nostore" by asserting that the store file is missing, and "mode" by calling ::chmod with an octal value on a path. That last word is the only reason the file includes sys/stat.h. The "sh" step already runs any command through sh -c and fails the step unless it exits with 0. So a negated grep on the log, a test for a missing file and a chmod cover the same ground. I drop the three words and the include, and I widen the comment on "sh" to say it also stands in for what the user would do to files. The GUI tests are moving the same way, from fixed trigger words to one generic "sql" step.

The cost is that every case script using these words has to be rewritten as "sh" lines, and I still need to find all of them. The "mode" word resolved its argument through path(), and "nolog" found board.log the same way, relative to the temporary directory, while "nostore" used store(). I have to check how a shell command reaches the same directory, probably through the environment the harness sets up or an absolute path, or the rewritten checks will look in the wrong place. A negated check must also fail loudly when it should. The step only looks at the exit status, so the command's own logic has to be exact.

While I am here, Run only serves this test class, so I move it from the anonymous namespace into the class as a private nested struct. It keeps the same fields. The rewritten cases should still fail when the log gains the forbidden line, when a store file appears, or when the permission change does not take effect.